While a large property list is still being filled in, typing and scrolling can stutter. One turn of the event loop may run the tick of each properties view and the control panel's widget maker back to back, each with its own time allowance, and then paint and lay out on top of that. Each view's row building needs a single overall time limit per tick, so that a full turn stays well under 50 ms and input never feels laggy.

Right now frameTick gives the rows in sight up to kSightBudgetMs, which is 12 ms. After that it gives the nearby rows a fresh kSliceMs of 5 ms, whatever the first call already used. A single view can therefore take about 17 ms per tick. Two views plus the widget maker's kMakeSliceMs can then pile up to a long turn before polish, layout and paint even start. The budgets are each set alone and never added up.

My fix is to make kSliceMs the whole tick's budget. I start a QElapsedTimer at the top of frameTick, and the nearby pass gets what is left, clamped at zero with std::max so a slow sight pass cannot hand over a negative budget. I also lower the sight budget to 8 ms and set the slice to 6 ms. The sight pass is still capped separately, so the rows the user is looking at keep priority even when they eat the rest. In the other file, the maker's slice drops from 5 ms to 4 ms so the combined turn stays small. I still need to check how buildPendingRows treats a zero budget. It should build nothing, or perhaps one row, and still return true so the timer restarts. Otherwise pending rows could stall. A test should pin that case down: when the sight pass uses up the whole slice, the next tick is still scheduled and building eventually finishes.